Every settings write is an atomic replace, and on Unix it costs more than it needs to, because each save also syncs the folder. I want a cheaper replace that still keeps the file's permission bits, leaves a symlinked settings file as a link while updating the file it points to, and leaves no temporary file behind.

On Unix, `replaceProfileFile` saves through `QSaveFile` and then calls `syncFolder`, which opens the parent directory and fsyncs it. That makes each save pay for two syncs. Settings are written often; the garbage-settings table, for one, rewrites the file a thousand times. I'm replacing the Unix path with a hand-written temp-and-rename and dropping the folder sync. After a power loss the name may still point at the old file, which is whole. The file itself is still fsynced before the rename. Other platforms keep `QSaveFile`.

Doing the replace myself makes three things my job. First, I resolve a symlink to its canonical target, or to `symLinkTarget` if the link dangles, so the link survives the rename. Second, I read the target's mode with stat, falling back to 0666 when the file doesn't exist yet, and apply it with fchmod to the temporary, which is opened 0600. Third, I use one fixed `.tmp` name next to the target and unlink it on any failure after it is opened, and I retry writes interrupted by EINTR.

The test should pin all three. Set owner read/write plus group read, write, and compare the permission bits under a mask, leaving out the user bits that mirror the owner's. Check that the folder then holds only the settings file and its `.lock`. Then write through a link and check that the link is still a symlink and the real file reads the new value.